In StateJson, the "cells" and "marks" arrays are built by two nearly identical nested loops that walk the score rows and seats. The two loops differ only in what they write for each cell: its text, or its mark as a digit. Because of this duplication, any change to the row and seat layout has to be made twice and can drift between the two arrays. Please fold the shared traversal into one place while keeping the JSON output byte-for-byte identical.

Right now StateJson writes "cells" by looping over ScoreRowCount rows. Each row opens with "[" for the first row and ",[" after that, then takes state.cells[row] and joins the seats with commas, writing out.string(cell.text) for each. It closes the row with "]". The "marks" block repeats that exact skeleton and writes a single character, '0' plus the mark's integer value, in place of the string. The only real difference is the per-cell write, so duplicating the whole traversal invites the two arrays to diverge. I'll capture that traversal once in a local generic lambda that takes a per-cell writer. Each section then becomes a single call: one writer emits the text, the other emits the mark digit.

A free helper function would need the writer and the row data passed in explicitly. A lambda defined inside StateJson that captures out and state by reference stays local and keeps the call sites short. The surrounding raw fragments, from `,"cells":[` through `],"event":`, stay where they are, so the lambda produces only the row arrays. Rows with zero seats still emit "[]", and the comma rules are unchanged. A test should compare the full StateJson output for a state with several rows and seats, including mixed marks and texts that need escaping, against the current output. That confirms the bytes are identical.